The help-viewer test builds its scratch directories in a loop, then creates the "a/vortan.hlp" folder with a separate mkpath call further down. Fold that decoy folder into the existing folder loop so all directories are made in one place. This makes the test's setup easier to read, and the test should cover exactly what it covers now.

The test prepares three locations, a, b and c. It writes a vortan.hlp file into b and c, and turns a/vortan.hlp into a directory so the lookup has to skip it. Right now the folders come from a loop over {"a", "b", "c"}, and after the file-writing loop there is a lone QDir().mkpath for a/vortan.hlp. Since mkpath creates parent directories, listing "a/vortan.hlp" in place of "a" makes both a and the decoy folder at once. So I can delete the extra statement and move its "a folder, not a file" comment onto the loop entry.

Ordering doesn't matter, because the writes only touch b and c. The cases table that expects b/vortan.hlp to win over the a folder stays unchanged. The assertions need no edits, so this is purely a tidy-up of the setup.